When a point force or point moment sits exactly on a diagram point that is not one of the automatic tenth-span stations, for example x = 2.2 m on a 5 m member, the check stations can miss one side of the jump. The diagram point holds only the side that the rounding of x/L picked, and the pair of stations a thousandth beside the load can fall slightly short of the other side's value in one image of the member but not in its mirror. Every diagram point should be checked on both sides, so that a member and its mirror image give the same governing results.

In SetCheckStations, each point load away from the ends adds two stations. Normally they stand a distance d either side of the load, where d is a thousandth of the distance to the nearer end. There are two exceptions, and in both the two stations stand at the load itself, one tagged side -1 and one +1. The first is when d is below 1e-6 L. The second is when DiagramPointAt finds that the load sits on a diagram point whose index is a multiple of 5, which is one of the automatic stations. The comment already gives the reason for the second case. That station carries only the side chosen by rounding x/L, so the nearby pair would catch the other side a little short in one image and not in the other.

The same reasoning holds at every diagram point, not just the automatic stations. The diagram's value at that point, and the station at the extreme beside it, take whichever side the rounding chose. So a load at 23 L/50 or 22 L/50 has the same asymmetry. With a force and a moment together at 2.2 m, the jump in My is large, about 7.04 against 47.04 kNm in the basic-loads case. One of those values can go unchecked or be read slightly low, depending on whether the member is mirrored.

My fix is to widen the condition. Any load for which DiagramPointAt returns a valid index should get the at-load pair. I'll drop the j % 5 filter and the local j. The alternative would be to keep the offset pair and move it farther out, or to special-case the diagram point value, but that trades one rounding artefact for another. Standing the pair at the load with explicit sides is the mechanism the code already trusts, both for loads very close to an end and for loads on automatic stations. The comment needs rewording to say "diagram point (the automatic stations among them)".

Some behaviour should stay as it is. Loads at the ends still add nothing. A load of value 0 still adds a pair. Equal positions give equal pairs, and the list stays unsorted. The station count is unchanged, because each load away from the ends still adds exactly two stations. The one thing that changes is where they stand.

The existing tests in this file place loads at 2.3, 2.1 and 0.3 on a 5 m member. All three are now diagram points, so the tests that check offset pairs have to move off the grid, to 2.33, 2.13 and 0.33. The test for the at-load pair should loop over 2.3 (a diagram point) and 2.5 (mid-span, an automatic station). For both, it should expect stations 11 and 12 at x/5 with sides -1 and +1. The textbook point-force test elsewhere has its load on a diagram point, so its reference has to choose the side from StationSide when that is non-zero. A new test should put a force and a moment together at 2.2 m, and also at the mirrored 2.8 m, and require some station to hold each of the two My values within a small tolerance.